The command line treats any registry value as a variable. Running `-D` with no name deletes the key's unnamed default value and reports success. A name that holds a DWORD, QWORD, multi-string, binary or untyped value can also be deleted, although those values are not environment variables and the tool has no business removing them. The tool should only ever act on string and expandable-string values. For a value of another type, and for an empty name, every operation should exit with the failure code and leave the registry and its neighbouring values untouched, with no write and no change broadcast.

In `RunCommandLine`, the write path already refuses values of other types: `TypeToWrite` returns nothing when the stored type is neither `RegType::String` nor `RegType::ExpandString`. The delete branch has no such guard. It opens the key with full access and calls `DeleteValue` on whatever name it is given. Nothing checks for an empty name either, so `-D` alone lands on the unnamed default value. The current test `DeleteIsDoneWhenTheVariableIsGone` actually asserts that the default value disappears. It also uses a DWORD named "N" as the victim of a failing deletion, which only works because the type is never looked at.

I will put the string/expandable check in one predicate, `IsVariableType`, and use it both in `TypeToWrite` and in the delete branch. Before deleting, the delete branch checks the stored type and returns `kExitFailed` if the value is something else. The empty name needs a single early return before the `try`, rather than a check inside each operation. Every switch would otherwise address the default value, so one guard covers `-S`, `-E`, `-A`, `-I`, `-R`, `-C`, `-D` and `-U` in both scopes. I do not want to touch the default value at all, not even to read it, so returning early is simpler than threading a name check through each branch.

The existing delete test has to change in two ways. Its default-value step goes, and I replace it with a second real deletion: an expandable-string "Also" removed through the lowercase name "also". This keeps the broadcast count at 3 and also covers case-insensitive names and expandable strings. The failing-deletion step must use a string value "S". With the new type check, a DWORD would be refused before any write, so `FailWritesFrom(1)` would never be reached and the test would no longer cover a write that fails.

For other types, I will write a test that crosses six stored values with nine switch combinations, including no switch at all. The six values are a DWORD, a raw QWORD of type 11, a multi-string, binary data, and two untyped values, one of them looking like a list "x;y". For each case I reset the registry, store a "Path" neighbour, and expect `kExitFailed`. Both values must stay byte for byte, `WriteCount()` must be zero, and nothing must be broadcast. Checking the write count matters because a value that is rewritten unchanged would otherwise pass the stored-value check.

The no-name test runs ten command lines against a user default string and a machine default expandable string. Pairs like `-M -D` and `-E -M` cover the machine scope, and `-U` gets its own case. Every run must fail with zero writes, zero broadcasts and both defaults intact.

While I am here, I also want remove and clean-up to be held to the shared `ExactValues()` table from `core/ExactValues.h`, which the value-list and tree tests are moving to as well. For each exact value, I put known elements in front, where an unclosed quote cannot swallow them. Removing "c:\gone" must leave "C:\first;" followed by the exact value unchanged. After that, insert plus clean-up with "c:\First" must keep the inserted spelling and drop the repeated first path case-insensitively. It must also drop every empty element and rejoin the remaining elements exactly as written. Blank elements, quotes in odd places and unclosed quotes are where I expect drift, so the table is the right place to catch it.